When a host sends a NaN as a parameter's normalized value, the editor windows show it as zero, both on single controls and on bars. The controller's own parameter refuses the NaN and keeps its old value, so the window and the controller end up disagreeing about what the parameter holds. A NaN should leave every open window showing exactly what it showed before, with no redraw. Out-of-range values should still show clamped to the nearest end, and none of this should send edits back to the host.

Today `PlugEditor::updateUI` handles NaN in two places, inconsistently. For a single control it passes the value to `setValueNormalized`, and the existing widget test expects that to show 0. For a bar box it maps NaN to 0.0 before clamping, so the NaN is never stored and sent back later. Either way the window jumps to 0. The controller's parameter probably ignores a NaN in `setParamNormalized` and keeps its previous value, so after such an update the window no longer matches what the host would read back.

The simplest consistent rule is to return from `updateUI` at the top when the value is NaN. Then nothing is set and nothing is invalidated. That makes the bar branch's special case redundant, so it reduces to a plain `std::clamp`. Mapping NaN to "the value before" inside each widget would be possible, but one guard before the lookup covers single controls and bar boxes alike. Infinities are not NaN, so they still clamp: `-infinity` shows as 0 and 1e300 as 1.

The editor test in the other suite needs new cases. A NaN now keeps the previously shown value and causes zero invalidations, while ordinary values cause one, so it gets a redraw count per case. Each NaN follows a real value there, so the kept value differs from 0.

In this widget test I want to drive updates the way a host does, through `host.controller->setParamNormalized`, and check every editor rather than just the first. Each id first receives a value (0.25, 1.0, 0.5, 1e300) so that "kept" can be told apart from 0. A sentinel of -1 marks the cases where the value before should stay. For those cases I also check that the controller's `getParamNormalized` is unchanged, which shows the window agrees with the controller. No edits may reach the host, and drawing afterwards must still be harmless. I widen the trace to show both the id and the sent value.